The timed socket receive arms its own alarm and clears it afterwards. Any alarm the program had already scheduled is lost, so the program's own timer never fires. The receive should leave a pending program alarm intact. Afterwards it should be rearmed with the time it has left. If that alarm came due during the receive, it should go off once the receive returns.

Right now recvAllTimedFlags swaps in its bounded SIGALRM handler and calls alarm(g_alarmSeconds). It receives, then calls alarm(0) and restores the saved handler. The return value of the first alarm() call is thrown away, and that value is the only record of the program's pending alarm. The alarm(0) then wipes out whatever was left. I want to keep that value and take a CLOCK_MONOTONIC reading at the start. After the handler is restored, I work out how many whole seconds have passed. If that meets or exceeds the remaining time, I raise SIGALRM so the program's handler runs once. Otherwise I rearm with the difference. The rearm or raise has to come after sigaction restores the program's handler, or the bounded handler would catch it. The seconds count rounds down, with a borrow when the nanoseconds wrap, so the rearmed time can come out slightly long, never short. Using alarm()'s return value is simpler than getitimer/setitimer, and it matches the one-second granularity the code already uses.

The test installs a counting handler and checks two things. First, with alarm(100) pending and a quick receive under a 5-second bound, alarm(0) afterwards reports between 95 and 100 seconds. Second, with alarm(1) pending, a 2-second bound and a silent peer, the receive returns -1. The program's handler must then have run exactly once, and no alarm may remain.